Several entries in the player's unit list set things up at startup but never take them down. The navigation-bar factories, the object filters, the object, viewport and video-object registrations all have no shutdown step. A few others clear their hooks with ad-hoc inline code. After shutdown, installed factories, hooks and registered object creators can stay behind, so a second start in the same process sees stale state. Temporary-folder management also has no place in the ordered list. Every unit that installs something should undo it on shutdown, and temp folders should start and stop in order.

The unit table pairs each numbered unit with an init callback and an optional done callback. Some units have nullptr as their done callback, and that is fine when init only fills a table or probes the machine: processor features, the ease curves, DPI. It is not fine for NavBar2, oxKavObjectFilters, VideoNavBar, oxKavObjects4, KavViewPort and KavVideoObject. Their init installs a factory or registers creators in a global registry. With no done step, that registration outlives shutdown, and running the list again in the same process stacks new registrations on old ones.

A second group does have teardown, but as lambdas written into the table. MusicClasses sets CreateMusicPlayer to nullptr. DllDecoder clears DecoderOpenerHook. winWavConverters clears ConverterFactoryHook. oxKavCompositeAudio clears three composite hooks at once. This works, but it spreads knowledge of another module's globals into the table, and the install and uninstall halves live in different places. I would rather each module own a named done function next to its install function: DoneMusicPlayerFactory, DoneDecoderOpener, DoneConverterFactory, DoneCompositeAudio. The table then just points at them. The same pattern gives the six missing ones DoneNavBarFactory, DoneKavObjectFilters, DoneVideoNavBarFactory, DoneKavObjects, DoneKavViewPort and DoneKavVideoObject.

I will keep the inline lambdas that only wrap setup calls, such as SetSlideDrawerFactory(nullptr) for DrawManager3D2 and the combined DoneDrawManager2 and DoneColorCubes. That is not this task. Units with no done today whose init only computes data, like KavSlideEffect and FFMpegVideoSource, I will leave alone for now. They are worth a later look to check they register nothing.

Temporary folders need their own slot. I will add a unit numbered 351, with InitTempFolders and DoneTempFolders, between the screen-saver utilities at 345 and composite audio at 357. The table needs to include RoViz/oxTempManager.h for those declarations. Where the done functions are declared still needs a look. Each one has to be visible through the headers this table already includes, and each module has to actually define it. Placing temp folders before composite audio is probably right, since composite audio may write converted data to disk, but I should confirm that dependency.

The done functions have to tolerate running after a failed or partial init. They also must not leave a creator slot half-filled, because the wiring test counts slots. On that test: its expected creator list had TKavViewPort at slots 8, 9 and 10. The expectation should now read TKavMaskStencil and TKavMaskContent at 9 and 10. I need to check that InitKavViewPort, or whatever fills those slots, produces exactly that order, and that DoneKavViewPort frees the same slots. Two other cleanups in that test file are small. The Raised helper should return the quoted message from an assertion's text rather than matching "not Assigned". And the local buffer in the file round-trip should be renamed to back, so it no longer shadows the outer bytes array.

The tests should pin down three things. After running the whole list in a fresh process, the creator table matches the expected wiring, including the two mask creators. After running every done step, the factory hooks and creator registrations are empty, so calling through a cleared hook raises the assertion whose quoted message Raised extracts. And a second full start then stop in the same process gives the same wiring as the first, with no duplicates.